The test support code reads files under /proc in two places, each with its own private copy of the same file-reading helper. It also builds the per-process paths by hand. I want one shared way to read a process's /proc file, used by both the process-tree walk and the memory accounting. When the process is gone, the read should just come back empty.

Right now this file has its own anonymous-namespace read_text, the same as the one in the child-process support file. Child::memory builds "/proc/" plus the pid by hand, then reads smaps_rollup and comm through it. The child-process support file now exposes read_proc_file(pid, name) in the testing namespace, and its header says the result is empty when the process is gone. So the local copy can go. memory() can call testing::read_proc_file(pid, "smaps_rollup") and testing::read_proc_file(pid, "comm") directly. I'm not adding a local wrapper, because that would just bring back the duplication.

The behaviour should stay the same. Both helpers open the file in binary mode and return everything it holds, and a process that has exited gives an empty string. The newline trimming of comm stays. After the change, fstream and sstream may no longer be needed in this file's includes, and that still needs a look. A test should check that memory() still totals a live child tree and doesn't throw when a child exits mid-walk.